Steady-state searches ignore the parallelism lane count the user sets in the run settings, while the user expects that setting to bound how many lanes the search uses. The steady-state search should honour the configured lane count, so users can control its resource use.

Today SteadyStatePreparer carries only the prepared search, the solve counter and the required flows. When it visits a SteadyRun, it builds SteadyStateSettings from the run's maximal flow, flow interval, search and the solves pointer. Nothing from settings.parallelism reaches the steady-state settings, so the workers built by SteadyStateWorkers never learn the requested lane count. PrepareSearchOfMode has settings.parallelism.lanes in hand, so the simplest route is to give the preparer an int lanes member, fill it at the std::visit call, and forward it into SteadyStateSettings. That keeps the data flowing the same way solves already does and does not make the visitor reach back into RunSettings.

SteadyStateSettings needs a new trailing lanes field. The consumers of that field, probably the workers or the search loop, still need a look so the value actually limits concurrency. Because the preparer is aggregate-initialised, lanes has to sit before required_flows to match the positional init. A test should set a non-default lane count and check it arrives in the steady-state settings. It should also check that an existing default still behaves as before.